Importing through the file dialog does nothing when Qt's own dialog is in use. That dialog is what appears whenever the desktop offers no native one, and it is always used when picking a folder. Photos or folders chosen there should land in the list just as they do from a native dialog. The tests should confirm this by confirming a choice the way a real user does, not by faking the dialog's signal.

Today `makeDialog` connects the dialog's `urlsSelected` signal to the import service. Qt's widget-based dialog emits only `filesSelected`, so when that dialog is used the chosen paths never reach `importURLs`. The existing test hides this because it emits `urlsSelected({picked})` itself. I'll connect to `filesSelected` instead, turn each path into a URL with `QUrl::fromLocalFile`, and keep the import service as the connection's context. That way an open dialog never calls into a state that is already gone. Emitting `filesSelected` from the test instead would only move the blind spot, since it would assume which signal the dialog fires.

So the test has to drive the dialog the way a user does. It finds the `fileNameEdit` line edit, activates the window and waits until it is active, then focuses the field. Without focus, the dialog overwrites the field with whatever its background listing selects. Then it types the picked path, either the folder itself or `a.jpg`/`b.jxl` depending on the mode, and presses Return. The test keeps the existing checks: exactly one item is added and the mode's list holds one entry. This needs a `QLineEdit` include. The window-level tests probably need the same typing helper to cover the menu import commands. One thing to watch: the dialog's own file listing runs in the background, so a type-and-confirm step can race with it. That is exactly why the explicit focus matters.